The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some lines run past the column limit. Closing namespace comments are spaced in different ways. This file is a clear case: the benchmark input accessors are crammed onto single lines, and one error-check expression in the atan2 benchmark is far too wide. I want the whole project, this file included, to match what the project's formatter produces. A formatting check should then come back clean, and later diffs should show only real edits. Behaviour must not change.

In this benchmark file, each input accessor (Angles, Sines, Ys, Xs, Exponents, Positives, Bases, Powers) is written on one line. Each holds a function-local static vector, seeded through Uniform or LogUniform, plus a return. Atan2Error builds its worst-case error in a single statement that runs past the column limit. The closing namespace comment has one space before the slashes. None of this is what the formatter emits. Running it over the file today would rewrite these spots, so any real edit nearby would pick up noise.

I'll let the formatter produce the layout rather than arrange it by hand. The accessors each have two statements, so they can't stay on one line. Each one becomes a braced body of its own, while AsVectors, with a single return, stays on one line. The Atan2Error assignment breaks after the equals sign. The namespace comment gets two spaces. The seeds, ranges and static initialisation stay exactly as they are, so every benchmark measures the same data. I won't rename anything or reorder the accessors, because a formatting pass should not mix in other edits.

This has to happen across the tree at once, or the check stays red. Other sources get the same treatment: short one-line bodies are collapsed where they fit, switch cases go on one line, and long test expectations are wrapped. Hand-aligned data, such as the property entry and public-id tables with their trailing index comments, should be guarded with clang-format off/on markers. Without them the formatter would destroy the alignment. This file has no such table, so it needs no guards. I should still look over the rest of the project for other aligned blocks before running the formatter across everything.

No new test is needed for the logic, since nothing semantic changes. What matters is that the benchmarks still build and register under the same names, such as "pow/libm_powf". The existing unit tests should pass unchanged. A second formatter run should then report no further changes to any file.